Output temporaries are cleaned up through registries that live for the whole process. A set of pending temporary names is swept at every end of the run, and finishing steps such as a mask over a grid are looked up by output name from wherever they were registered. This made sense while a run could end without unwinding. Now that every end of the run unwinds to the program's entry, each temporary should belong to its output and be removed with it. An output's finishing step should be given directly to the commit that completes the output. An interrupt must still remove every temporary that exists, and nothing else.

Today an OutputFile keeps its temporary as a plain string. In start it picks names from a stem built from the output's folder, ".~", the process id and a counter, and creates each one exclusively inside an InterruptsHeld block. It then calls track_removable so the signal handler can unlink the file. A file-scope pending() set and abandon_pending_outputs exist so that end_run can sweep temporaries that were never committed. The header says why: "a run that ends early does not unwind its objects". At commit time, FinishingStep::find looks up whichever step is alive for the name, and the latest one registered wins.

That premise no longer holds. Every end of the run now reaches the program's entry by unwinding, so a destructor can own the cleanup. The global sweep and the name-keyed step registry are then just indirection. The registry is also fragile. A step registered deep inside another routine silently attaches to any output of that name. Its ran() and failed() flags exist only so the registering code can find out afterwards what commit did with its step.

I'll make temp_ a RunFile. Creating it holds interrupts back and puts the name into the signal table. Removing it takes the name out together with the file, and the destructor removes a file that is still held. In start, the loop calls temp_.create on each candidate name and stops on success or on any error other than EEXIST. The separate InterruptsHeld block, track_removable and temp_.clear() all go away. The move constructor and move assignment move temp_ instead of exchanging strings. Move assignment still abandons its own output first. For the finishing step, commit takes a FinishStep argument that defaults to empty, so callers without a step don't change. It runs on the temporary's name, or on the name itself for a device written in place. I considered keeping FinishingStep and only changing how it is stored. Passing the step explicitly is simpler, though, and it makes the result of the step part of the commit's own return value. The header also gains the signals include, and the note on forget_run_names now says that the program's entry calls it.

Some edge cases need care. A device written in place has no temporary, so temp_ stays unheld and both abandon and destruction must be harmless. When the step fails, commit has to remove the temporary and leave any earlier file at the name untouched. The temporary must stay in the signal table while the step runs, so an interrupt during a slow mask still removes it. When the rename succeeds, the name has to leave the table along with the rename (rename_to), not before it. A moved-from OutputFile must not remove the file it gave away.

Other code has to follow. Every place that builds a FinishingStep must now hand its step to the matching commit. That is probably the grid-masking code, and each site needs a look to find the right output. end_run probably still calls abandon_pending_outputs and remove_tracked_files and will need those calls dropped. SCRNAME moves to a WorkFile owner. The source file swaps os_dir for folder_of and drops its set include.

Tests should cover the following. An output abandoned by destruction leaves no temporary in its folder. A commit whose step returns false returns false, leaves no temporary and keeps the earlier file byte for byte. A commit whose step succeeds puts the finished content at the name. A commit without a step behaves as before. A moved OutputFile commits correctly and the moved-from one removes nothing. If it can be arranged, an interrupt raised inside the step should leave no temporary behind.